The thread control passes its init mode and its run page around as bare ints. The init mode is just a number, and the run page uses 0 for "Мультиметр", 1 for "Генератор" and -1 for any other page, which is documented only in a comment. Callers can pass meaningless values, and the checks are easy to get wrong. Both should be typed values with named cases, so the compiler catches misuse and the code reads clearly.

Today the Window hooks take ints. createInitThread receives an int mode, createMainThread an int runPageIndex, and activeRunPage returns 0, 1 or -1. StartThread rejects anything other than 0 or 1 with the "Неизвестный номер страницы приложения!" report, and the DAC thread starts only when the page is 0 or 1. Those magic numbers are repeated in the form's lambda that compares the current widget against RunPages[0] and RunPages[1]. I want to replace them with an InitMode and a RunPage type from a shared init_mode.h. RunPage gets a None case, so the two range checks become a single comparison against RunPage::None. A plain typedef would not help, because the compiler could still not tell the values apart.

The init mode still travels through the window message's wParam, so the handler has to cast it back to InitMode. RunPageIndex in the flags probably needs to hold a RunPage as well, and that still needs a look. Every user of the hooks has to change with it: the main form's factory lambdas, TInitAndConfigThread, TMainThread and the test stubs. The tests should check that the mode and page reach the factories unchanged, for example InitMode::DiscoverDevice, and that RunPage::None still produces the report.